Running macros that reuse already-parsed text is slower than it should be because the parse cache does avoidable heap work on every use. Each lookup builds a fresh key string even when the entry already exists. Each walk over a parsed tree allocates a work list, even for tiny trees. Copying a cached parse grows the output list one element at a time. Scripts hit this path constantly, so the overhead adds up. Cached lookups, tree walks and copies should stop allocating in the common case. Results, visiting order and cache behaviour must stay exactly as they are now.

Today `ParsedTexts::find` copies `text` into a new `std::string`, appends the raw bytes of `line`, and indexes `entries` with `operator[]`. That is at least one allocation per call, even when the entry is already there, which is the common case while a cache is open. The concatenated key is unambiguous, because the line is a fixed-width suffix. So the problem is cost, not correctness: building the key just to ask a question is the waste.

I want lookups by text and line with no owned string. I'll make the key a small struct of an owned `std::string` plus the line. A view counterpart holds a `std::string_view` instead, and a hash and equality both marked `is_transparent` accept either form. Then `find` can probe with a view built from the caller's string and only construct an owned key when it has to `emplace` a miss. The hash combines `std::hash<std::string_view>` of the text with the line times a large odd constant, which keeps identical texts on different lines apart. Equality compares the line first, since that is cheap. One alternative is to keep the string key and reuse a buffer, but that still copies the text on every hit. Another is a map keyed by line holding maps keyed by text, which adds a second lookup and more nodes. The transparent pair avoids both. After the lookup the generation check and reset stay the same, so stale entries behave as before.

`walk` currently starts a `std::vector` of pending pairs on every call, so every tree walk pays for an allocation. Most cached trees are small. I'll keep up to 32 pending nodes in a local array and spill only the overflow into a vector. The walk must still be a true stack, because `visit` can stop it early and callers may depend on the order. When the array is full, new pushes go to the spill vector, and pops drain the vector before touching the array. While the vector has entries, the array can't shrink, so every push lands in the vector. Once it empties, the array resumes. Taken together, that gives exactly the old last-in-first-out order. Depths are carried alongside the nodes as before, so the depth limit (`kMaxKeptDepth`) sees the same values.

In `copy` I'll reserve room for `entry.elements` on top of what `out` already holds before cloning. There is one risk. If a caller appended many small copies to one list in a row, exact reserves would defeat geometric growth. Probably `out` is usually fresh or appended once per call, but I should check the callers.

This work fits with the object pooling and lazily made NULL results in `CScriptObject`. Cloning a cached parse is one of the heavy allocation paths those changes target. Here I only need `<string_view>` and `<utility>`, and heterogeneous `find` on `unordered_map` requires C++20, which the project already uses given `constinit` elsewhere.

Tests should pin down several things. The same text on two lines yields distinct entries, and the same text and line hits the same entry. A change of `CScriptPrototype::generation()` still resets an entry. A walk over a tree with more than 32 pending nodes visits every node once, in the same order and at the same depths as before. An early `false` from the visitor stops the walk, whether the pending nodes are in the array or have spilled into the vector.